On a paced line the simulated camera can start answering a command as soon as the pseudo-terminal hands over the tool's bytes. That happens before those bytes could have crossed the wire at the set baud rate. Timings taken against the virtual camera therefore come out too optimistic. The camera should act only once the tool's bytes would really have arrived, so that copy benchmarks reflect real wire time.

Today the server paces only its own output. Write spaces each byte one byte time apart, at 10 bits a byte, using line_free_at_. Incoming bytes from the tool are logged and recorded the moment read returns. Perform then sends the reply straight away, so the request direction costs nothing. A benchmark that divides elapsed time by the wire time of both directions would then read low. I'll keep a received_at_ time point in the header. Each read of n bytes moves it to max(now, received_at_) plus n byte times, so back-to-back reads queue up like a real line. Perform sleeps until received_at_ before carrying out any non-empty actions, and returns false if the wake-up pipe fires. When pace_baud is zero or below, nothing changes.

While I'm here, Write has a gap problem. It took the later of now and line_free_at_ for every byte, so one late wake-up opened a gap inside a single write. It should anchor line_free_at_ once per write and chain the bytes from there. A test should check that a paced round trip takes at least the byte times of both request and reply.